The dialog service makes every caller pass an owner window for message boxes, the save dialog and the About box. The new core code has no window to pass, but it still needs to raise these dialogs. The dialogs should be owned by the main window once it exists and stand on their own before that. Callers should no longer have to know about any window.

Today main calls dialogs.messageBox with a nullptr owner when the session bus is not connected. QtDialogs passes the owner it is given straight to QMessageBox and QFileDialog. The new Korvale core and its parts (store, files, shuffle, levels) receive the dialogs pointer through CoreServices, and Korvale::Start already calls messageBox with no owner argument. So the owner must live inside QtDialogs. I am adding a stored owner that defaults to null and a setter. messageBox, saveFile and about drop their QWidget parameter and use the stored owner. openFile stays unowned on purpose, as its comment says.

In main, the bus-failure box runs before any window exists, so it shows with no owner. That matches the old nullptr. After CKORVALEDlg is constructed I set the window as owner. WindowServices now groups the core pointers under services.core, so the assignments move there. The window also needs to outlive any dialog that uses it as owner, which it does within main. A test should pin down two things: before an owner is set, boxes have no parent, and after it is set, saveFile and about are parented to that window. Other Dialogs implementations, probably including test fakes, need the same signature change.